When the interface runs in a CJK script, stored font names resolve to a CJK family. That family has a taller ascent and a different line height from the Latin face of the same name. As a result, text drawn with textOut sinks below where it sits under a Latin interface. Backgrounds and textHeight grow too, and rectangle-aligned text shifts. Layouts that were measured for Latin letters then misalign. Text in every script should sit on the baseline and within the line that the Latin font of the same name and height gives, so positions stay stable whatever the interface script.

Right now resolvedFamily picks a family from the stored name and currentWritingSystem(), and qFontFor builds the QFont from that family. textOut takes a QFontMetrics of that same font. It uses the font's ascent to place the baseline below y and its height to size the solid background fill. textHeight returns that same height. textRect hands the rectangle straight to QPainter::drawText with the alignment flags, so Qt does the vertical placement with the resolved font's own metrics. Under a Japanese, Chinese or Korean interface the resolved family changes, and so do its ascent and height. Every caption therefore moves down and its line grows, even a plain Latin "H".

The cause is that the glyph face and the line geometry come from the same font. The family swap exists for a good reason: a caption should never mix typefaces glyph by glyph. I want to keep it for drawing, but take the line from the Latin resolution of the same name. I'll split the cache lookup into an internal familyFor(name, script), and have resolvedFamily call it with currentWritingSystem(). I'll also factor the QFont construction into fontOf(font, family). latinMetrics can then build metrics from familyFor(name, QFontDatabase::Latin) with the same pixel size, bold, italic and underline. That way the Latin line matches the font the user would have had under a Latin interface.

An alternative is to stop swapping families for vertical purposes and rely on Qt's fallback. But that brings back the glyph-by-glyph mixing the swap avoids. Another option is to adjust only textHeight. That would leave textOut and textRect disagreeing with it. The geometry must come from one place.

So I'll expose textAscent and textLineHeight publicly. Callers laying out text themselves can use the same numbers, and the header can document that every script writes on the Latin line. In textOut, the horizontal advance for the background fill still comes from the drawn font, because width really is the CJK glyphs' width. The fill's vertical extent and the baseline use the Latin metrics. textHeight becomes textLineHeight. textRect can no longer defer to QPainter's rectangle layout, since that would center on the CJK metrics. I'll compute x from AlignRight or AlignHCenter using the drawn advance, and y from AlignBottom or AlignVCenter using the Latin height. Then I draw at y plus the Latin ascent. Left and top are the defaults. Empty text returns early, which also spares the measuring. The old call passed Qt::TextSingleLine, and drawing at a point is single-line by nature. No clipping to r happens now, which matches the old behavior closely enough for one-line captions.

One edge case is a CJK face whose descent exceeds the Latin one, so glyphs could poke below the line. The test should check that they don't for the fonts used. textWidth stays on the drawn font.

The test should draw with a clear brush and find the inked rows. It should do this for a few names (times, Comic Sans MS, Tahoma), several heights, and italic, switching the writing system source between Latin and each CJK script. Under every script, textAscent and textLineHeight should equal their Latin values, and textHeight of ideographs should equal the line. An "H" should keep its bottom row within a pixel. Ideographs should ink no higher than y and stay below y plus the line, and their bottom should land near the Latin baseline. The test should reset the source afterwards.